The logo scene draws on a white clear colour, but the logo picture's ground is only light, not white. A pale box therefore shows round the design. The logo is being redrawn: a plum in a porthole of night sky, a bevelled wordmark, and a dark plate that carries the white captions. It should sit on pure white out to a wide margin, so the design seems to float on the screen. Separately, the picture reveal runs down the image row by row, and the subject should start near the top so something appears almost at once. The image tests should hold both requirements.

The logo test today, `GroundIsLightAndTheDesignBold`, accepts any ground that passes `light`. It requires only that a 4-pixel border contains nothing that fails `light`, that more than 0.6 of all pixels are light, and that more than 0.05 have luma under 110. A ground a few levels off white passes all of that, yet shows as a box against the white clear colour. The test permits exactly the flaw I want to remove, so I am tightening it rather than adding a separate check.

The new rule is exact. Every pixel within 32 pixels of any edge must be (255, 255, 255), compared channel by channel, not through `light` or `luma`. A 32-pixel band is wide enough that anti-aliased edges and soft drop shadows near the design cannot creep to the frame edge unnoticed. I am keeping the dark-fraction check at 0.05 so the design stays bold. I am dropping the 0.6 light fraction, because the new design has a large dark plate and a night-sky porthole, and the share of light pixels no longer says anything useful. Pure white has no zero channel, so the terminator test still holds: the first zero after byte 12 stays at 2236320. The corner and row-1 luma checks of at least 200 still pass. Only their comments need "light ground" changed to "ground".

Two logo tests describe the old layout and go. `GroundUnderTheCaptionsIsLight` projects each caption onto the cloud and requires more than 0.95 light ground beneath it. The captions are now white on a dark plate, so that requirement is reversed. `WordmarkSitsAboveTheCaptions` counts dark pixels at column 500 and beyond by half of the image, and requires none in the bottom half. With a dark plate low in the image, that count will probably not be zero. I could rewrite the caption test to ask for dark ground, but the plate's position is checked through projection in the other test file, which probes a place at the plate's right end and one in the porthole. I would rather not duplicate that here.

For the picture, the row loop already finds `first` and `last` for each row. I add a `first_row` that starts at `pic.height` and takes the minimum of `r` over every row with a subject pixel. The comment sets the budget: the reveal covers 100 rows a second, so something should show within 0.4 s, which means `first_row` must be at most 40. If the picture had no subject, `first_row` would stay at `pic.height` and the check would fail, which is correct. Because `first_row` is updated inside the same `first <= last` branch that counts holes, the two stay consistent. I will rename the test to say it also checks this.

The wide-screen test keeps its logic: it counts off-screen pixels that are neither empty nor light. Its comment, though, blames the floor shadow. In the new picture it is the light top of the window that may fall outside the visible rows, so I am updating the comment to match. I will need to confirm the window top really is `light` by that function's definition.

These tests should pin down four things: a truly white margin, a bold design, an unchanged record layout and terminator, and a picture subject that begins within the first 40 rows and still has no holes.